The list-action tests locate the row to double-click or right-click with a bare column number, 0, rather than a named column. Other tests in the project are dropping such literals in favour of named columns. These two should follow, so the click targets stay readable and keep matching the name cell.

In TestListActions, doubleClickRow and secondaryClick both build a model index with column 0. They take the centre of that cell's visual rect and send a double-click or a context-menu event to the viewport there. Column 0 is the name column today, so the behaviour is right. But the number says nothing about intent. Other tests are moving to named constants in the results namespace, such as NameColumn, SizeColumn and PathColumn, and these two spots would be the odd ones out. If the column order ever changed, the clicks would silently land on some other cell.

I'll replace the literal with results::NameColumn in both places. The tests should then behave exactly as they do now, assuming NameColumn is still 0. Re-running the double-click and secondary-click tests should show identical results, with rows chosen and menus raised as before. Elsewhere in this file, any other index(…, 0) use probably needs the same treatment, so it is worth a look.